The host session is one flat bag of fields. The host folder, the desktop state (profile folder, held keys, message queue), the tool registry (tools, selected tool, plug-in name) and the shown output (alerts, results) all sit side by side on it, and callers reach into whichever they like. That makes it hard to see which part of the host owns what, or to change one area without touching the rest. The session state should be grouped by concern, and the tests and benchmarks that drive the host should use those groups.

Right now the test fixture, the benchmarks and the host-session tests write directly to session.hostFolder, session.desk.profileFolder and session.desk.keysDown. They also read session.tools, session.selectedTool, session.alerts and session.results. The Rose fixture is a good example. Its ToolId scans session.tools by name. Pick sets session.selectedTool and then calls host.SelectTool. Click and EditOptions read selectedTool back. Key flips desk.keysDown. Every caller depends on where each field sits on Session.

I am splitting Session into parts by concern. Desktop() holds the host folder and the desk. Registry() holds the tools, the selected tool and the plug-in name. Shown() holds alerts and results. Each accessor returns a reference, so callers can still assign through it, and Pick writing Registry().selectedTool works as before. I prefer named accessors over grouping fields into public sub-structs only by naming convention. They give each part one entry point, and the grouping can be changed later without touching callers again. Behaviour must not change: the fixture should pick, click and pump exactly as it did.

What else changes: every caller of the old flat fields moves to the accessors. That covers this fixture, the Rose, spiral, grid and icon-drag benchmarks, and the host-session tests. It also includes desk::PressKey and desk::ReleaseKey, which are now passed session.Desktop().desk. Host code that reads these fields probably needs the same treatment, and I still need to check it. The existing tests should stay valid as they are. Startup reports plug-in name "Zarvo" and 13 tools, shutdown leaves Shown().results empty, and the key-state and message-queue checks hold through the new desk path.